Printed reports have no way to show the examination room's own number for a filed examination, so staff can't match a paper report to its filing. The render tool should accept a room number in its JSON input, print it at the top right of every page when one is given, and draw the report exactly as before when it is absent or empty.

The render tool reads a JSON object and checks its keys against the kKeys table, each with a Kind. It fills the examination fields and the ReportValues it hands to the report painter using textOf and json.value. There is no room-number key, so a caller has nothing to pass it in, and the example input that documents the format doesn't mention one. Since ReportValues is getting a roomNumber string, which the pages draw as "编号：…" and skip when it is empty, the tool only has to carry the value through. I add "roomNumber" as a Text key in kKeys, so it is accepted and validated like the other text fields, and set values.roomNumber from textOf. I also add an empty "roomNumber" to exampleInput so the documented input shows the key.

The case that matters is leaving the key out. I'm relying on textOf returning an empty string for a missing key, the same as for the other optional text fields, but I should check that. If it does, an omitted key and an empty value both draw nothing. The test should render three times: key removed, key set to an empty string, key set to a real number. The first two images must be byte-identical, and the third must differ from them.